When two different networks are built by the same steps, the screen paints the second one wrongly. Their change counts match, so whatever the renderer kept from the first gets reused. Each network must always be painted as itself, because a stale caption or layout misleads the user.

The network renderer probably keeps some derived data between paints: text layouts, captions, geometry. It decides whether to reuse that data by comparing the network's ContentStamp, which holds link and value change counts. Those counts are only counters, so two distinct TQMRNetwork objects built by the same sequence of steps end up with equal stamps. The renderer then treats the second network as unchanged and reuses what it took from the first. The reuse key has to include which network was painted, not just the stamp. Bumping the counters differently per instance would only make a collision less likely, so I would rather tie the cached data to the network's identity. I also need to check that a network freed and replaced at the same address cannot inherit the old cache.

For the test I build two networks with sevenWorks and SetSmallWidth(40) and give work 4 different captions. I assert their links and values stamps are equal, so the test really covers the collision. Then I paint first, second and first again into one TBackingImage. The second image must differ from the first, and the repaint of first must match its original image exactly.